The class that writes a new file beside its target and renames it into place still names its members in the old style: an F prefix with a capital letter (FTarget, FTemporary, FDescriptor, FError). The rest of the project is moving to lower-case names with a trailing underscore. The input file class, the exception handler, the named lock and the tests are being brought in line at the same time. These members should follow the same convention so the codebase reads consistently. Nothing about how the class behaves may change: opening, writing, mode copying, committing, discarding and the errno it reports all stay as they are.

The replacement-file class keeps four members: the target path, the temporary path, the open descriptor and the last errno. They are named FTarget, FTemporary, FDescriptor and FError. The constructor retries TemporaryName with O_EXCL up to kNameAttempts times, stopping early on any error other than EEXIST. TakeTargetMode copies the old file's permission bits with fchmod. Write loops over partial writes and retries on EINTR. Commit does fsync, close, rename, then flushes the folder. Failed records errno and discards. Discard closes the descriptor and unlinks the temporary. All of it uses the F-prefixed names. The need is only the naming convention, applied across the project so that members read as descriptor_, error_ and so on.

I rename mechanically: FTarget becomes target_, FTemporary becomes temporary_, FDescriptor becomes descriptor_, FError becomes error_. Their declarations in the header change the same way, along with the inline IsOpen and Error accessors. I keep the types, the default initialisers of -1 and 0, and the declaration order. Declaration order does not matter here, because target_ is initialised from the constructor argument in the member-initialiser list, and descriptor_ is already -1 from its default initialiser before the loop runs. I considered a broader tidy-up while touching every line, such as restructuring the loop or folding the local in Commit. I reject it because a pure rename is easy to review, and any behaviour change would hide inside it.

One edge to watch is the local variable in Commit. It is already called descriptor, without an underscore, and it takes the value from std::exchange on the member. After the rename, the member descriptor_ and the local descriptor differ by one character. That is legal and unambiguous, but I must not accidentally write the member where the local is meant. If I did, close would get -1 and the real descriptor would leak. The same care applies in Discard, where close receives the exchanged member value.

Every user of these members has to change together, or the build breaks. The header and this source file are the only places the private names appear, since the members are private and no friends are probably involved. I should still grep for the old names to be sure. Other classes that hold a TReplacementFile, such as one with path_, file_ and buffer_, get their own member renames in the same sweep. They only reach this class through its public interface, which keeps its names: IsOpen, Error, Write, Commit, TakeTargetMode.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched. They cover writing and committing, a failed write leaving no temporary behind, mode preservation, and Error returning the errno. If any of those break, the rename went wrong somewhere, most likely the descriptor mix-up described above. A clean compile with no stray references to the old names is the main check.